Several main-menu commands can show up greyed without saying why. These are the patient sheet's commands when the sheet is not in front, Merge, the instrument setup sheets, audiometer calibration and the provocation steps. Each greyed command should name the first reason that holds against it, so users understand what is blocking them.

Today the client's Reason function returns a text id for the test commands and for a set of menu commands. The patient sheet's navigation and edit commands get no reason. Neither do CM_MERGE_DATABASES, CM_HARDWARE_SETUP, CM_DIFFUSION_SETUP, CM_PLETHYSMOGRAPH_SETUP, CM_AUDIO_CALIBRATION or the provocation step and measure commands, so their greyed items stay silent. The sheet's commands should only reach the client when the sheet isn't in front. The client should grey them, and the reason should be "no patient" when no sheet is open and "sheet is behind" otherwise.

I'll express each reason as a FirstOf chain built from the existing BusyReason and When helpers. The chain order has to match the enabling rules so the reason actually holds. For the setup sheets, a zeroing or calibration mode counts as a running test and comes before "a test window is open". The table test should pin down several cases. A closed sheet gives 9800 for Save. A measuring window gives 9894 for Next, and 9897 for Merge and the box setup. Zeroing gives 9802, the audiometer open gives 9808, and a provocation gives 9908.